The real-screen test WindowsTheProgramPlacesKeepTheirFramesOnTheScreen checks a window's frame against the screen once, straight after its title bar appears. The program probably moves the window again only once it knows the frame's size, so the check can run before that move and fail even though the window ends up fully on the screen. The test should wait for the framed window to fit and fail only if it never does. Separately, the helpers that find a box's ink and its face colour each count pixel colours with their own copy of the same code; they should share one.

In this test, each placed window first has its title bar awaited through qWaitFor on frameMargins().top() being positive. Then settle() runs, and a single EXPECT_TRUE checks that the screen contains frameGeometry(). A title bar appearing only means the frame is now known. The program probably reacts to that by placing the window again. Whether that second placement has landed after settle() depends on timing, so the one-shot check is racy and reports windows "framed at" positions they are only passing through.

I will make the assertion itself the wait: EXPECT_TRUE around QTest::qWaitFor, polling for the screen to contain frameGeometry(), with the same message listing the title and frame. A longer fixed settle would only shift the race. Polling passes as soon as the move lands and still fails, with the last geometry printed, if the window never fits. I will add a short comment saying why the wait is there, since a bare poll looks arbitrary. The settle() call goes away because the poll replaces it. The test should pin down exactly this: every placed window's frame lies inside the screen, eventually and within qWaitFor's default timeout, not at one particular instant.

The other part is a cleanup. Both inkIn and faceOf clip the box with onScreen, count each pixel colour into a std::map<QRgb, int>, and take the most frequent entry with the same max_element lambda. I will split that into two small functions. One returns the colour counts for the on-screen part of a box. The other returns the commonest colour in such a map. inkIn then takes the counts, keeps its early return of 0 when the map is empty, takes the ground colour from the commonest helper, and sums the pixels that differ from it by more than a third of the scale in some channel, just as it does now. faceOf becomes a single call that finds the commonest colour of the counted box.

Neither helper's behaviour should change. The counts are the same, and the choice of ground or face colour uses the same comparison. faceOf still has no empty check of its own, exactly as now, so a box entirely off the screen behaves as it already does. The tests that use these helpers, such as expectSelectedEndStandsOut, need no edits, and they confirm the refactor by passing as before.